The changes-list tests and the flags-window tests each carry their own copy of the same code. It opens a modal window, acts once the window is showing, and closes it as a fallback after a safety wait. Each file also has its own "window has the keyboard" wait. These copies need to be shared by the editor test fixture so new modal-window tests can reuse them and don't drift apart.

The changes-list fixture's OpenAnd and the flags fixture's OpenFlagsAnd both use a RepeatedCheck loop. The loop does nothing until the window is ModalShowing, then runs `act` once. If the window is still open past a 10-second deadline, it closes the window. Both then expect that the window opened and return whether the test had to close it. Apart from the window itself, they differ only in small ways. The changes version checks the keyboard inside the loop and checks afterwards that the window is gone. The flags version keeps an `opened` member. Each file also defines its own keyboard-focus wait that scans AllControls for HoldsKeyboardFocus, one for a given form and one hard-wired to Form3.

I'll move the loop into StartedEditor as OpenModalAnd(window, open, act). The shared part stays minimal: no keyboard check, no closed-after check. The changes fixture keeps those by wrapping `act` and asserting afterwards, and OpenFlagsAnd becomes a single call that clicks Button6. The keyboard wait becomes one free function taking the window, declared in the fixture header so the Escape, Return and Tab tests can call it with *Form3. The flags fixture's `opened` member goes away. The local acted flag now serves for the "opened" expectation. Existing tests should pass unchanged, including the case where the test closes a window that is left open.